When a path layer is drawn in bands, each pass is supposed to hold only as many polygons as its capture budget allows, counting the points of bent lines against that budget. Nothing currently checks this. A pass that kept every line's polygons could make memory grow with the line count, which matters on large images with a fine line pitch. I want a test that fails if the heap grows during rendering by much more than the band buffers plus about the budget, however many lines the layer has.

The existing test BuffersDoNotGrowWithTheWorkArea only sees what passes through the allocate hook in BandOptions, which records band buffers into allocation_log. Polygon and bent-line storage probably comes from ordinary containers, not that hook, so a pass that ignored capture_bytes would slip past it. To catch that, I have to measure the whole heap in use. On glibc, mallinfo2's uordblks plus hblkhd gives the bytes in use, counting mmapped blocks. Under ASan or TSan the allocator is replaced, so mallinfo2 would be meaningless there. In those builds I declare and call __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

The setup has to make the budget bite. I use AREA_PATH with line_pitch 0.5 on a 1000×200 area, so there are many lines. band_rows is 8 and capture_bytes is a small 64 KiB, so a single pass could not hold everything. I use one thread so no other worker's allocations mix into the figure and buffer counts stay simple. I take the heap figure before rendering. Inside the band callback, which runs while the pass is live, I track the largest growth above that starting point.

The test asserts that rendering finishes with BandStatus::Done. It also asserts that the peak growth is no more than allocation_log.bytes plus twice capture_bytes. The extra budget allows for one pass's polygons plus slack for other allocations during the run. This gives a bound that stays the same as the line count rises. One limit remains: mallinfo2 needs a recent glibc, and on another platform the non-sanitizer branch would need a look.